The scale button's caption ("Odczyt ciężaru" / "Bez odczytu ciężaru") is written out separately in each weighing station: turnover, turnover-with-weighing and spice. The copies can drift apart. All stations should take the caption from one shared place so the button reads the same everywhere.

In TurnoverWStation an anonymous-namespace helper, scaleCaption(bool), returns "Odczyt\rciężaru" when the scale is on and "Bez odczytu\r ciężaru" when it is off. The "off" text has a space after the \r. setScaleOn stores that string in panels_.scaleCaption and puts it on btnWaga_. TurnoverStation::showScale and SpiceStation::setScaleOn build the same text inline with their own ternaries. That is three copies of one user-visible caption.

I'll remove the local helper and have all three call scale::ReadingCaption(on), pulled in through scale/Settings.h. It sits in the scale module because the caption belongs to the scale, not to any one station. I'm not promoting this file's helper, since that would tie the other stations to TurnoverWStation. The shared function has to return exactly the old strings, including the \r separators and that extra space, so the button doesn't change. A small test should pin both outputs byte for byte. Everything around the caption in each method stays as it is: the enabled flag, setText and, where the method has it, emitChanged.